The JSON output of `show` gives frequencies only as the window's dotted text ("868.612.50") and the power-save times only as raw stored counts. A script reading it has to parse or rescale those values itself. The JSON should also give each frequency in hertz and the power-save times in milliseconds. The existing keys must stay as they are.

Today printJson writes rxFreq and txFreq as quoted text, and pwSavOff and pwSava as plain numbers. The stored power-save times are counts of 10 ms steps for the off time and 100 ms steps for the reactivation time. Every consumer has to know the dotted frequency layout and the step sizes. I'll add rxHz and txHz next to the texts, and pwSavOffMs and pwSavaMs next to the counts. I'm keeping the originals because existing scripts read them. The JSON quoting helper moves to a shared JsonText header so other commands can reuse it.

The frequency conversion becomes a free function declared in the header, frequencyHz, so it can be tested directly. It accepts only a 10-character text with dots at positions 3 and 7 and digits everywhere else. It multiplies the digit value by 10, because the last group holds tens of hertz, and uses long long. Anything malformed, including an empty text, yields JSON null rather than a bogus number. Tests should pin down "868.612.50" → 868612500, null for wrong length, misplaced dots or non-digits, and the two millisecond scalings.